Still images never show their picture. Whatever bitmap is loaded, only the flat colour is drawn, because texturing is always switched off while rendering. The image should draw with its texture whenever one is present and binds, and fall back to untextured drawing otherwise.

In NStillImage::Render, texture unit 0 gets GL_TEXTURE_2D disabled when Texture is null or when the constant TEXTURE_BIND_PENDING is set. That constant is hard-wired to true, so the texture is never bound and the quad always draws untextured. I will drop the placeholder and make the condition depend on the texture itself. When there is no Texture, or when Texture->Bind() returns nonzero, texturing is disabled. Otherwise the bound texture stays active for the draw. I am reading a nonzero return from Bind as failure. That convention still needs a check in the texture class.

The header also has an inline empty `virtual void Render() {}` next to the real out-of-line definition in this file. It would clash with that definition as a redefinition of the same member, so it has to go. I still need to confirm that Render stays declared where NStillImage needs it, probably as an override from the base class. A test should check three cases: a loaded texture draws textured, a null Texture draws only the colour, and a failed bind draws untextured.